The playback position taken from the sound server keeps moving only if the server reports where the stream is at least every 300 ms. To manage that, the client asks for a report more often than that, and every answer wakes the main loop, which costs noticeable CPU. The server already shows it is alive each time it requests more audio, a few times a second while it plays. I want the position to keep running smoothly on those signs of life, with timing questions much rarer. A server that hangs must still stop the time within the same bound.

Today `ServerAnchor::FramesAt` adds the time since the last report to the reported frames, clamped to between zero and `carry`. The result is capped by `limit` and by what was taken. So the only thing that keeps the clock running is a fresh report, and `kTimingPeriod` has to stay under `kCarryLimit`. I plan to give `FramesAt` one more argument, `alive`, the moment of the server's last request for audio. The time then runs until `max(at, alive) + carry`, and elapsed time is still measured from the report and never goes negative. Defaulting `alive` to the epoch keeps every existing caller and test case behaving as before. I prefer this to simply raising the carry, because a larger carry would let a hung server's time run on for longer.

On the client side, `OnWriteRequest` records `aliveAt_` only when the time was still running on, meaning the request falls within `kCarryLimit` of the later of `anchoredAt_` and the previous `aliveAt_`. Otherwise the server probably stalled in between. Extrapolating across that gap would overshoot, so in that case I ask for a report at once. Routine questions can then ride on the first request that comes `kTimingPeriod` (880 ms) after the last question. A separate, longer `kTimingTimer` covers the case where no request comes. `aliveAt_` is read by the host thread, so it is an atomic count.

The test needs a few cases. With a report of 500 frames at 1 s and the server alive at 1.7 s, 2 s should read 1500 frames. At 3 s it should still read 1500, because the time stops 300 ms after the last sign of life. A sign of life from before the report must change nothing: at 1.05 s the reading is 550. A corked anchor stays at 500 whatever `alive` says. The old cases stay unchanged with the default `alive`.